The scene's offset currently moves the textured surface across its plane before the perspective projection, so a pan distorts the picture and the distance it moves depends on depth. Panning should instead shift the finished picture rigidly on screen, in device pixels with y pointing downwards.

Right now each corner's eye-space x and y come from adding the scene's OffsetX/OffsetY to the zoomed corner coordinate. That sum is then divided by w when it is mapped to the viewport. The offset therefore lives in plane units, and it gets foreshortened: corners with a larger w move less than nearer ones. That changes the shape of the projected quad rather than just moving it. What is wanted is a pure screen-space translation, so the shift belongs after the perspective divide and the viewport mapping. I add PanX to the device x and subtract PanY from the device y. This keeps w, the near-plane test and the q coordinates untouched, so texturing and clipping behave exactly as they do unpanned.

The Scene fields get renamed to PanX/PanY with a comment on their new meaning. Every other place that sets OffsetX/OffsetY probably needs a look and must be updated. A test should check two things. First, a pan moves all four projected vertices by the same pixel amount. Second, w and q stay identical to the unpanned case, including the sign convention on y.